When a copy of the user defaults merges changes into a file another process wrote, deciding whether anything changed means serializing the whole merged dictionary and the whole on-disk dictionary and comparing them. That cost grows with the file, even when one key is set to the value it already has. Meanwhile `changeLocked` judges "unchanged" key by key, in its own separate code. I want one shared rule for both paths: setting what the file already holds, or removing a key it lacks, leaves the file untouched, and a real change rewrites it.

Today `mergeIntoFile` reads the file, applies the changes to a copy, and treats the merge as a no-op when `PropertyList::write` of the result equals `PropertyList::write` of `onDisk`. That serializes the entire dictionary twice, even when only one or two keys are touched. `changeLocked` does the same job differently. It serializes each incoming value, keeps the bytes in a `written` list, and then walks the map again to compare each one with the stored value's bytes, or checks whether the stored key exists when the change is a removal. Two rules for the same question can drift apart. The merge rule also does far more work than the change needs.

I'll move the per-key rule into one helper, `changesAlter(values, changes)`, and call it from both places. A change to a key that `values` lacks alters nothing if the change is a removal, meaning an invalid variant, and alters it otherwise. A change to a key that `values` holds alters it if the change is a removal, or if the written bytes of the two values differ. Comparing written bytes rather than variants keeps the existing behaviour: an int and a stored `qlonglong` with the same number count as equal, while a double 1.0 against integer 1 does not. In `mergeIntoFile` I test the changes against `onDisk`, the freshly read contents, which fits the question being asked there. Only the changed keys get serialized now.

`changeLocked` keeps its validation loop, which refuses values the format cannot hold before anything changes. It no longer needs the `written` list, so each valid value is probably serialized twice, once to check and once in the helper. That costs little and buys one shared rule. The `fileIsCurrentLocked()` guard stays, so a file the other process rewrote is still merged.

A test should cover a copy that has not yet read the file. Setting an int over a stored integer, setting an equal string, and removing an absent key must leave the file's inode unchanged. The merge must still pick up the other process's keys. Setting 1.0 as a double over the integer must rewrite the file, store a Double, and keep the other process's key.